The colour-blind map tests, and the shared test helpers they use, repeat the same code in several places. Walking a sprite to collect the pixels its mask lets show appears twice, and copying a list of pixels into a one-row surface to take their median appears in more than one file. The screen fixture also takes width and height arguments that no test seems to need. I want this test code cleaned up so each piece exists once and the fixture is simpler. No test result should change.

Right now `dominantColour` loops over a sprite, counts each pixel whose mask is 0 (with alpha forced to 0xFF) in a map, and keeps the colour with the highest count, using a strict `>` so the first colour in map order wins ties. `overlayColour` has its own copy of the masked loop for every third overlay picture, then builds a one-row `Surface` and calls `typicalColour`. `mapColourWhere` in the shared helpers builds the same one-row surface. I'll move the masked walk into one helper that appends to a caller's vector, and move the surface-and-median step into a shared helper next to `mapColourWhere` so both files call it. For picking the winner, `std::max_element` with a less-than on the counts returns the first maximum, which keeps the same tie-breaking as the strict `>` loop.

There are two edge cases to check. First, the shared walk forces alpha to opaque, but the overlay loop did not. The median that `overlayColour` feeds to `typicalColour` only stays the same if overlay pixels are already opaque or if `typicalColour` ignores alpha, so I need to look at both. Second, the old `dominantColour` returned 0 for a sprite with no shown pixels. `max_element` on an empty map returns `end()`, and that must not be dereferenced. I need to confirm that every sprite passed in shows at least one pixel, or guard against the empty case.

In the fixture, `width_` and `height_` only ever held the 1366×768 defaults. I'll drop the constructor and pass those numbers straight to `Screen`, after I confirm that no subclass asks for another size. Tests should stay as they are: the colour-blind and map-colour tests passing unchanged shows that the dominant, overlay and ground colours come out the same.